The rename benchmark times only two rounds of the engine run and two of the plain renameat2 loop, then reports the better of each and their ratio. On a shared machine a single round can vary by about a fifth, so the reported times and the run-versus-loop ratio jump between runs and can hide real changes or suggest false ones. I want each side measured over several alternating rounds, with the best kept, so the numbers are stable enough to compare across builds.

Right now RunRenameBench creates the files with prefix "a_", then runs plainLoop a_→b_, engineRun b_→c_, plainLoop c_→d_, engineRun d_→e_, and prints std::min of the two entries in each vector plus their quotient. Two samples per side is too few: with the run-to-run spread I see on shared hardware, the minimum of two still moves around, and the ratio inherits that noise from both sides.

I'll turn the hard-coded sequence into a loop over four rounds. Each round renames from one letter onward to the next two, so round r uses 'a'+2r → 'b'+2r for the loop and 'b'+2r → 'c'+2r for the engine. The ending prefix of one round is exactly the starting prefix of the next, so the chain stays unbroken and the files keep getting renamed onward. Four rounds go up to 'i', well inside the alphabet. I'll keep taking the minimum rather than switching to a mean or median, because scheduling noise only ever adds time, so the best round is the closest estimate of what the code itself costs. With more than two samples, std::min on two indices no longer fits, so I'll use std::min_element, which needs <algorithm>. The vectors always hold four entries, so dereferencing that result is fine. I'll compute bestRun and bestLoop once and reuse them for the two values and the ratio.

The journal benchmark has the same two-round weakness and should get the same four-round treatment, including its undo step; there the undo returns the files to the loop's names, so its prefix chaining differs. To check this, I'd confirm that every round finds its source files, meaning no rename fails on a missing prefix, and that each printed value is the minimum across all four rounds.